The page-overview window gets what it knows about the book as four loose callbacks that the main window builds: page count, title, picture file, and how to show a page. That wiring repeats knowledge the main window already keeps in its own cell lookups. It includes the rule that a built-in book has no picture files, and that a failed title lookup gives an empty string. Two copies of these rules can drift apart. The thumbnails should read pages from the same single description of the book that the main window uses. Only the "show this page" action should stay a separate hook.

Right now ThumbnailModel holds a ThumbnailSource with four std::function members. rowCount returns 0 when pageCount is unset. data calls title if it is set. want calls pictureFile if it is set and marks a row as failed when the path comes back empty. FrmThumbs keeps its own copy of the source so that listThumbs_Click can reach showPage. In frmmain::menuThumbs_Click the lambdas wrap cellOf, hasBuiltInBook, QDir::current().absoluteFilePath(pageFilePath(...)) and platform::tryStep. That is the same knowledge the main window needs for showPanels and ShowPage. The main window is moving to a PageSource object, reached through pages_, that owns those rules. Keeping a second, hand-wired description of the book for the thumbnails would undo that move.

I'll have ThumbnailModel take a const PageSource& and keep it as a reference, book_. rowCount becomes book_.pageCount(). want asks book_.picturePath(row + 1) and still treats an empty path as failed. The null checks on the callbacks go away, since the book always exists. The old title lambda wrapped its lookup in tryStep so that a bad cell produces an empty title and not an error. I keep that behaviour in a small private helper, titleOf. Both DisplayRole and ToolTipRole use it, and it calls platform::tryStep, so the error.h include moves into this file. I inject showPage separately as a plain std::function. It is an action of the main window, not a fact about the book, and making PageSource know about navigation would muddle it. Passing the whole frmmain would couple the window to the main form for no gain.

The model now keeps a reference, so it depends on the PageSource outliving it. The thumbnails window is parented to the main window, and pages_ is owned there, so that probably holds. Still, I want to check that pages_ is not reset or replaced while thumbs_ is alive, for example when a catalogue is rebuilt. The existing reset path of the model rereads through the reference, and that is fine as long as the object stays the same. One question needs a look in PageSource: it separates picturePath from pictureFile, and the main window's ShowPage uses pictureFile. picturePath must still return empty for a built-in book and an absolute path otherwise, as the old lambda did. The decoding work runs on other threads, so it should only ever receive that path string, never the book.

The header drops ThumbnailSource and declares PageSource forward. frmmain's menuThumbs_Click shrinks to a single construction that passes *pages_ and a lambda calling listVW_ItemClick. Any other place that builds a ThumbnailSource also has to go, which probably means tests.

A test should build a small fake PageSource and check three things. The row count follows pageCount. A page whose title lookup throws shows just its number and an empty tooltip. A page with an empty picturePath is marked failed and never decoded. Clicking a row should call the showPage hook with the position counted from one.